The window-less commands can list a page's albums or collect them, but nothing tells a user which numbers --category and --page accept for a site. Today you have to open the window and count box items by hand. Add a "dorvane menu SITE [--category N]" command that prints the category or tag box items and the page box items, numbered the way --category and --page count them, so scripts can pick valid values.

RunOnWorker always calls ReadCommandListing with the category and page. It prints album lines for List or goes on to collect, and RunParsed returns early for List whatever the status, and for any verb whose run was not stopped and did not end done. Any other verb that ends done, or was stopped, falls through to CollectionStatus. So besides a new branch in RunOnWorker, RunParsed's guard has to read "verb != Collect" rather than "verb == List", or menu would run collection bookkeeping. In the worker I pick ReadCommandMenu instead of ReadCommandListing when the verb is Menu. That reuses the same outcome check and stderr message with kCommandUsage for an out-of-range category or a fetch failure. On success it prints each of listing.menuLines, flushes stdout and returns kCommandDone before the list and collect paths.

The parser also changes. "menu" becomes a verb, --out and --quiet are refused for anything but collect, and --page is refused for menu because the command lists the pages rather than choosing one. The help text and the fuzz harness's printer and verb check must learn the new word too. Tests should pin down a few cases: menu prints only category and page lines, exits done and never enters collection, a bad category still gives the usage status, and list behaviour stays as it is.